When the controller's input or output ports are cleared, the outcome is thrown away. A window that clears the ports and then writes the database's settings cannot tell whether the controller confirmed the clear, so it cannot warn the operator. The clear should report whether all three ports were confirmed. The relay-time wording ("Close", "Normal Open", seconds) should be available to every list that shows output ports, not just one.

Today ClearDeviceInPorts and ClearDeviceOutPorts return void. The shared ClearPorts helper returns early, sending nothing, when DevNo does not parse as a number. Otherwise it calls MjClearInPort or MjClearOutPort for ports 1, 2 and 3 and discards each result. I want the two operater methods to return an int: 0 when the controller confirmed all three ports, otherwise the first non-zero result. I keep sending all three clears even after one fails, so a single bad reply still leaves the other ports cleared. That is better than stopping at the first error. An unparsable device number returns 1 because nothing was sent. This matches what TControlParamStore::ClearDevice now does, so callers can treat every clear the same way. Those callers still need a look so they report a failed clear instead of ignoring it.

The relay-time text currently lives as a file-local DelayText in the search code. I am moving it next to InFunctionText and OutFunctionText as DelayTimeText, so any port list can show 0 as "Close", 255 as "Normal Open" and other values as plain seconds. Tests should check that an unparsable DevNo returns 1, that a failure on port 2 still sends port 3 and returns port 2's result, that three successes return 0, and that DelayTimeText maps 0, 255 and other values correctly.